The update controller asserts the main thread in `setAutomaticallyChecksForUpdates` and `checkForUpdates`. That makes it impossible to drive from a worker thread, for example in tests or in a non-GUI context. It should work on whatever thread it lives on, and the documentation should say so.

Right now `setAutomaticallyChecksForUpdates` and `checkForUpdates` both start with `GLYPHORA_ASSERT_MAIN_THREAD()`. The controller's settings write, `scheduleAutomaticCheck` and `startCheck` don't depend on the main thread as such. They depend on running on the thread the QObject belongs to, where its HTTP client and scheduler deliver their callbacks. The assert is stricter than that requirement. It blocks any setup where the controller and its collaborators live together on another thread. So I'm dropping both asserts and the now-unused `platform/MainThread.h` include, rather than swapping in a softer check. The class comment changes from "Main thread" to "used on the thread it lives on". It keeps the note that `canCheckForUpdates` may be read from any thread.

I still need to look at whether `startCheck`, the scheduler and the client carry their own main-thread asserts. If they do, they would trip on another thread and need the same treatment. A test should create the controller on a worker thread and call `checkForUpdates` and `setAutomaticallyChecksForUpdates` there. It should then confirm the check runs and the setting persists without aborting.